Text boxes, edits, list boxes, combo boxes and standard buttons show their record's font and back colours even when disabled, so a disabled control does not grey out the way the style does. Every property refresh also replaces the control's palette even when its colours already match, which is wasted work on each control. Controls should show their colours while enabled, grey normally when disabled, and follow later colour changes, including a return to the defaults.

Right now ApplyTextBoxSettings sets the QTextEdit's palette from ControlPalette with the font colour for Text and the back colour for Base. The list box, combo box and edit do the same, and the standard button sets ButtonText on a palette copy. QPalette::setColor with only a role writes every colour group, so the button's disabled text keeps the font colour. ControlPalette probably does the same, which would explain why disabled controls don't grey. Each call also ends in setPalette unconditionally. That copies every colour and makes Qt pass the palette over the control's children, even when nothing differs, which is the usual case for a new control.

I'll add a helper next to ControlPalette that takes the widget and a list of role and colour pairs. It sets only the Active and Inactive groups, leaving Disabled to the style, and calls setPalette only when a colour actually differs. Skipping the call means a control whose inherited palette already matches keeps inheriting. That is fine only for roles that containers don't set, which holds for Text, Base and ButtonText, since panels set Window. I'll note that in the declaration. All five call sites switch to the helper, and the combo box lists ButtonText explicitly. The test should cycle colours, including back to the defaults, and check both groups on the edit, list and button. It should also check that a disabled edit's disabled Text matches the application palette, and that a fresh default edit is unaffected when the panel changes colour.